A page can open a whole series of new windows from one click or key press, and it can keep saving file after file from one user action. Both should be held back: one click should open one window, a burst of downloads should be limited with a notice for each refused one, and a download should not appear under its final name until it has finished well.

Today a NewWindowRequest carries only the opener label, the URL and the platform origin. The new-window handler cannot tell whether the user started the request, or whether several requests come from the same click. For downloads, the engine writes straight into `destination`, the file claimed for it. So a half-written or failed download sits in the user's folder under its real name. I'll add `user_gesture` and a per-view `user_action` counter to the request, so the gate can admit one window per action number and send requests made without a gesture through the existing unprompted allowance. Counting clicks by time alone would wrongly merge separate quick clicks. A timer that the engine still counts as part of the click should keep its action number, so the remembered action has to outlive that window.

For downloads, DownloadAnswer gains `written`, a not-yet-existing file inside a private folder next to `destination`. DownloadEnd echoes it back, and it is empty when no answer was given. On success the handler moves the file into place; on failure it discards it. The toolkit layer still needs a look so that it fills in these fields. Tests should pin down that eight requests sharing one action number admit only the first, that distinct numbers are each admitted, that different windows count separately, and that a repeat of the same number within 999 ms is still refused.